The settings-store test that writes a Deuces Wild pay-table choice after reading a damaged file uses a name, "Deuces Wild full pay", that is not how that pay table is named. The test should use the real pay-table name, "Deuces Wild (full pay)", so the write exercises a realistic choice.

In the damaged-file test, after reading each case, the test sets settings.arrChosen[GAME_DUCES_WILD] and calls WritePayTableSettings(m_store, settings). It expects an empty result and then checks whether the ".bad" copy holds the original data or is missing. The value it writes today, "Deuces Wild full pay", does not match the name "Deuces Wild (full pay)". If the writer or a later reader checks chosen names against the known pay tables, the test may be exercising an invalid-name path rather than a normal save. Even if it is not, the test writes a value the game would never produce.

The only fix needed here is to use "Deuces Wild (full pay)" exactly. I also need to search for the old spelling in other tests and fixtures, because they probably need the same update. Every other assertion stays as it is. The empty-string result from WritePayTableSettings still has to hold for each case. The ".bad" copy still has to match c.data when c.bCopied is set and read "(missing)" otherwise.